Slots have no limit on how long a weapon may stay out, so nothing can show that a weapon is overdue. Each slot should take an optional longest time out, in minutes. Existing armoury databases must gain this setting when they are upgraded.

The storage schema is gaining a nullable integer column, SlotMaxOut, on TSlot. Null or 0 means no limit. The slot window will edit it in a new grid column and refuse values outside 0 to 10080 minutes. The reports gain Due and Overdue cells. Databases already in use lack the column, and the upgrade path is meant to find each missing piece and report what it created. TSlot already exists in those databases, so the column has to be added to it rather than the table being rebuilt. I need to check that the upgrade adds a missing column to an existing table and reports it as "added column TSlot.SlotMaxOut".

In the storage test, upgradeAddsWhatIsMissing_data already covers missing tables and a missing index. I am adding a row that drops SlotMaxOut from TSlot. It expects the single message "added column TSlot.SlotMaxOut", and the trailing flag stays false like its neighbours. This makes sure an older armoury upgrades without losing slot rows. The window's own parsing and limits are pinned in the rack tests.